The drawing code for pieces, cursor, particles and board frame does not match the project's formatting rules. Several calls run past the column limit, and calls that take an inline lambda are laid out inconsistently. Bring these files into line with the formatter's output so future diffs stay clean.

In DrawPiece, the SoftShadow call puts the cairo context, an inline lambda that traces ShapePath, and four numeric tuning arguments all on one line. It works, but it is not laid out the way the formatter lays out a call whose arguments include a lambda. The same form appears in DrawCursor and DrawBoardFrame. Elsewhere, calls like Glow and cairo_pattern_create_radial simply run too long. This is purely layout. No argument, value or order changes, so the rendered pictures should be identical.

I break the line right after SoftShadow's open paren and indent the whole argument list once, which is how the formatter handles lambda-bearing calls. I don't hand-wrap arguments after the lambda, because the formatter would undo that. Nothing needs to change in SoftShadow itself. There is no behaviour to test. The check is that a formatter run over these files now makes no further edits.